Renames on network and FUSE file systems can report a failure even though a retried request already went through, and today nothing lets a test reproduce that. Tests should be able to make any rename-time system call fail, or succeed while reporting failure, through the file system a program opens folders with.

Today LinuxFileSystem holds only a RenameMethod and a SameEntryProbe, and passes both to every folder it opens. The rename paths call the kernel directly, so a test has no way to stand in for renameat2, link, unlink, rename or the exclusive create. That means it cannot check how the code behaves when a call fails, or when a call does its work and still reports a failure. The rename helpers now take a RenameCalls whose default is systemRenameCalls(), and LinuxOpenFolder gains a matching constructor argument. The file system has to carry that value as well, or a test would have to build folders by hand and skip the real listFiles and open path.

So I add a third constructor parameter that defaults to systemRenameCalls(), store it in m_calls, and update the comment. Existing callers keep compiling and keep the kernel behaviour. Wherever the file system opens a LinuxOpenFolder, it probably needs to pass m_calls along, and I still need to check that. The listing work is moving to ListFolder, so the sorting code leaves this file. A test should build a LinuxFileSystem with a call that fails after doing its work, and confirm that a rename through an opened folder reports success when the folder shows the rename took place.